The router is coupled to a service registry. Every stack entry becomes a registry scope: on each open it runs the route's binding to register controllers, and when the entry leaves the stack it disposes that scope. This makes the navigation stack responsible for controller lifetimes and forces every router to be built on top of a registry. The router should manage only the stack, and each page should make and close its own controller.

Right now Router keeps a ServiceRegistry reference. In open() it calls setCurrentScope with the new entry's id and runs route->binding if the route has one. In back() it sets the scope back to the entry that is now on top, and close() calls disposeScope for the entry that is leaving. So controller disposal depends on the router, and the header comment describes each entry as a registry scope. I am dropping the registry from Router entirely. The constructor takes only the route list and an optional parent, so it can be explicit. The m_registry member goes, and so do the forward declaration and the include. The header comment will say that pages own their controllers.

I could keep the registry as an optional pointer, but that would keep two owners for controller lifetimes. Callers have to change to match. The bootstrap builds the router without a registry and keeps its long-lived objects some other way. RouteDefinition probably loses its binding field, which needs checking against AppRoutes::pages(). In the tests, route lists lose the binding slot, and the PageController disposal test is removed because the router no longer owns controllers. The tests that stay should pin down stack contents, redirects through guards, the redirect-loop limit of maxRedirects, and that back() refuses when fewer than two entries remain.